The lobby room test for member results outside zero to two still feeds raw four-byte results through the room's byte-level handler and only checks that each call returns 1. The room tests should cover the room's own rule through `AddMemberResult`, not re-test byte decoding.

Today `ResultsOutsideZeroToTwoAreIgnored` makes the room a host, then loops over 0, 2, 3, 7 and 0xFFFFFFFF. It packs each value with `lobby::PutLe32` and expects `Room().OnMemberResult(nullptr, bytes, 4)` to return 1. That return value doesn't tell in-range from out-of-range results, since 0 and 2 get the same answer as 7, so the loop says nothing about the rule in the test's name. The real check is the part that follows, which calls `AddMemberResult` with 2, 5 and an unknown member "nobody". I'll drop the loop and leave the test built on those calls.

The room-member tests in the other file lose their byte-level cases for table counts and join replies, and their admission-limit cases, at the same time. So the wire-decoding entry points are probably being reworked, and these checks need a new home or a new form. Whether `OnMemberResult` keeps its current signature still needs a look. What this test must still pin down is that results outside zero to two, and results for unknown members, leave the room's state unchanged.